The helpers that move a port to another node inside a message, and that pull the carried port out of the message that brings it, live privately in one test file. Tests in other files now need them as well, including tests of relayed delivery and of dropped messages that carry ports. They should be shared test utilities, usable from any ports test, and should keep their current behaviour.

Today this test file keeps two helpers in its anonymous namespace. TakeCarriedPort reads the next message on a carrier port and returns the single port it carries, or an invalid PortRef if nothing has arrived. MoveToNode opens a new remote pair from one node to another, sends the port on it, delivers only what is queued for the destination node, and returns the successor port there. Because they are file-local, other tests cannot call them. The test network is gaining relayed links, which it can deliver link by link, and Node::AcceptEvent now sends dropped arrivals through ProcessAsForNoPort so that their carried ports get made and closed. Tests for both will need to move ports between nodes the same way.

I will not copy the helpers into each test. I am moving them, bodies and comments unchanged, into the shared test support next to IsInTable and NewPair. MoveToNode takes a TestNodeNetwork reference, so the header needs a forward declaration of that class before the prototypes. Here I delete the local copies and add using-declarations for test::MoveToNode and test::TakeCarriedPort, so the existing call sites keep compiling. The tests here should behave exactly as before. The main thing to check is that no other test file has a local helper with the same name that would now be ambiguous.